The port trace enabled with KELVANO_PORT_LOG cannot be followed while the program runs. A tune on the RadioTrack II leaves the trace file empty, and a mute on the RadioTrack only appears after the next tune. Output reaches the file only at certain points, not when a card action finishes. I want every public card action (open, close, tune, mute, unmute, signal reading, volume changes, the RadioTrack II word routines) to have all its port accesses on disk by the time it returns, including when it fails with an exception. Writing to disk on every single access is not acceptable, because some actions read a port thousands of times.

Today TRadioCard's public methods drive the card through ports_, either directly or through driver_ and the free RT2 routines. When tracing is on, ports_ is a PortLog that writes lines into a buffered file. The only explicit fflush sits in PortLog::wait. So a sequence with no wait stays in the stdio buffer indefinitely. That explains both reports: the RadioTrack II tune ends in a long run of reads with no wait after it, and the RadioTrack mute is two outs that only reach the file when a later sequence waits. A run of reads to one port is also held open until something ends it, so even a flush would miss its final line unless the run is closed first.

The honest unit of "visible" is a card operation. The port layer cannot know where one ends, and TRadioCard can. I therefore want a scoped marker that a public TRadioCard method creates on entry, with PortIO told when the outermost marker goes away. PortIO gains a small nested class, Operation, which increments a depth counter on construction and decrements it on destruction. When the counter reaches zero it calls a protected virtual operationEnded() that does nothing by default. PortLog overrides it to flush, and I expect flush to write out any pending run. With that in place the fflush in wait is no longer needed and goes, so lines within an operation stay buffered.

I prefer this to the alternatives the code suggests. Flushing per access in out and in would turn a 50000-read signal or stereo poll into 50000 syscalls. Calling log.flush() by hand at the end of each TRadioCard method would miss early returns and exceptions, and would flush several times when one operation calls another. A band change probably tunes, so SetBand likely ends up inside Tune's guard, and nesting has to collapse into one end. RAII covers early returns, exceptions and nesting in one place. When nobody listens it costs only a counter and an empty virtual call.

There are some edge cases. I place the guard as the first statement of each method, before the active_ and port checks, so an early return still ends an operation; with no accesses that only flushes nothing. An exception thrown during Open, for example port access being denied, still runs the destructor, and the attempted out should be on disk. A read run that is open at an operation's end is written as it stands, so reads of the same port in the next operation start a new line. The tests must accept that as intended.

Beyond this file, PortIO.h needs the class, the hook and the counter. PortLog needs the override and a header comment about live following. TRadioCard's header should say that each public operation is one Operation. Operation must be non-copyable so the depth cannot drift.

For tests, the PortLog tests should pin down that nothing reaches disk before the outermost end and that everything is there after it, including the split read run. They should also cover an exception ending an operation twice. On the card side, a test should drive every public step across all models through a traced emulated bus, and check that an extra flush after each step adds nothing and that each step traced something, skipping volume steps on cards without volume. Two tests should reproduce the reported RadioTrack II tune and RadioTrack mute, and a counting bus should confirm one end per public call.